The settings window (and its colour window) is built at start-up even when a run never opens it, which holds memory for nothing. It should be made only when first opened. The game still needs the chosen manilha and "mão de onze" modes before that.

Today `TFormConfig::manilha_mode()` and `eleven_mode()` answer from the radio buttons, such as `RadioVelha`, so anyone who needs the modes needs a built window. I want to move `config_` and `colours_` to first open, like the records and deck windows. The callers that ask for the modes before then probably still need a check. For them I add static functions that take a `settings_record` and return what the window would select if it were made from that record. A manilha code equal to `kManilhaVelhaCode` gives Velha. Any other code, including one the window does not know, gives its design default, "Manilha Nova". The eleven code gives 1 only when it equals `kElevenEscuroCode`, and 0 (Normal) otherwise. In the header a forward declaration of `settings_record` is enough, so it does not need the store's header.

Putting this next to the window's own accessors keeps the mapping in one class. The other choice is to copy the code comparisons into every caller, and those copies could drift apart. Callers should use the static form until the window exists, and they still need a look. A test should check Velha, Escuro, an unknown code and the default codes. It should also check that a freshly built window reports the same modes as these functions for the same record.